When running a console program and capturing its output, failures in the child-process plumbing are mostly invisible. If the pipes cannot be made, the capture quietly returns -2. A failed resume, Ctrl-C or terminate is simply ignored. A failed wait gives no reason. Only a failed process creation produces an error message. I want each of these failures reported the way the CreateProcess failure already is, naming the Windows function that failed with its error code and message. Terminating a child should also mean it has really ended, so that its exit code can be read right away.

Today the Windows child process wrapper mostly swallows errors. CreatePipes returns false when either CreatePipe fails. It closes the output ends if the second pipe fails, and it ignores the two SetHandleInformation calls altogether. Resume, SendCtrlC and Terminate return void and discard what ResumeThread, GenerateConsoleCtrlEvent and TerminateProcess report. Wait returns Failed with no error code set. Only Create leaves a code through win32::FailWithLastError. The caller, CaptureExecute, builds its "CreateProcess fails: error code N Message: ..." text by hard-coding the function name, so it cannot describe any other failure.

The root of this is that the wrapper never records which call failed. I'll give the Impl a failedCall string and a small Fail helper that stores the name and returns win32::FailWithLastError(), which is always false. A public FailedCall() accessor exposes the name. Resume, SendCtrlC and Terminate become bool, so every failure path leaves both a name and a last error code behind. That lets CaptureExecute use one routine that formats "<call> fails: error code N" plus the system text. It can use that routine for CreatePipes, Create and Resume instead of returning -2 or special-casing creation. I prefer this to having each method throw, because the wrapper is platform code and the simulated Windows backend has to mirror it. There, Fail takes an explicit code and fault kinds stand in for the real failures.

CreatePipes gets a single cleanup lambda that closes all four handles, because CloseHandleOnce is presumably safe on null handles. It also checks SetHandleInformation and treats a failure there like a pipe failure. Leaving an inheritable write end in the child would keep its input from ever ending. When the wide-string conversion in Create fails, I set failedCall to "CreateProcess" and rely on WideName probably having set the error code; I should confirm that. Wait on a missing process handle sets ERROR_INVALID_HANDLE explicitly, so the code is never left stale.

Terminate needs the most care. TerminateProcess is asynchronous, and until the process is gone GetExitCodeProcess reads as still active. So after terminating I wait up to kTerminateWait, which is 10000 ms. A timeout is recorded as WaitForSingleObject with WAIT_TIMEOUT as the code. A child that has already ended counts as success, checked before the call. TerminateProcess can also fail because the child ended in the meantime, so I check again after a failure before reporting it. Resume still closes the thread handle even when ResumeThread fails. With no process, or no thread handle, Resume, SendCtrlC and Terminate return true, because there is nothing to do.

For tests I'm adding IsSuspended, which works from a ProcessInformation. It suspends the main thread to learn its previous suspend count, then resumes it. A count above zero means the child's program has not started. A test can then check from the process-started callback that the child is still held, and confirm it runs after Resume. The simulated side answers the same question by the image the forked child runs.

Tests should pin down several things. The exact message text when pipe creation, resume and wait fail, driven through the simulated faults ProcessPipe, ProcessResume and ProcessWait. That a failed CreatePipes raises rather than returning -2. That ExitCode right after Terminate equals the code given and not still active. That Terminate on a child that has already ended returns true. The header comments also need updating to say that every failing call leaves its code and function name.